Closing the window while a modal request is open currently gets lost. Either the request ignores it, or it is consumed before the main loop can quit. Closing the window during a request should answer it the way Escape does, and the game should then still quit.

Today closeRequest is set for one frame only. Its header comment says as much: "for one frame". The request's own loop, runUntilAnswered, calls inputUpdate itself and checks the full-screen key and Escape but not closeRequest, so a close that arrives while a request is open is dropped. If I make the request react to it, the frame loop never sees it after the request returns, because later frames no longer carry the close. So the request should answer 0 on a close, as Escape does, but leave the close pending. I want a keep-until-taken state in the input masks, exposed as inputKeepCloseRequest, rather than a separate global quit flag. That way the frame loop's existing wasPressed(closeRequest) check simply works.

The kept code has to reappear in every frame, whatever else is held, including the request's last frame and the caller's. It stays set even if the request already took it, and clears only after the next wasPressed, as one fresh press. Several callers in that frame should all get true. A test on the masks should pin these points down.

Separately, a request with no font or uncopied text can't be read or answered, so I treat it as unbuildable.